Every call through the COM-style commands still pays for binding by name. Each call turns the member name into UTF-16, or at least copies it. Each call also builds a heap vector for its arguments, even when there are none or only one. The object layer is moving to members called by numeric id, looked up from the name, with arguments passed as a view. The commands must follow that. Callers should be able to pass a plain string name rather than a runtime text, and repeated calls should not allocate for the common zero- or one-argument case. Results and failures must stay as they are.

Today `invoke` takes the member name as a `Text`. If the name is at most 32 bytes and every byte is positive, it widens the bytes into a stack buffer. Otherwise it goes through `gbk_to_utf16`. It then hands a `u16string_view` and a `std::vector<Variant>` to `Object::Invoke`, which matches the name case-insensitively on every call. The callers build those vectors with `to_variants` or `index_arguments`, so a property read with no index still goes through an empty vector. A single `put` allocates one. `object_of` also copies the `Ref` out of a const result, which costs an extra AddRef/Release pair.

The object layer now has `GetIDOfName` returning a `Result<DISPID>`, and `Invoke` takes the id and a `std::span<Variant>`. An id holds for every object of a class, so the lookup can be done once per class and name and reused. I'll resolve the name through a helper in the new member-ids header. That helper probably caches per class and does the GBK conversion only when the name misses. If the lookup fails, I return `InvokeResult::failure(member.status)`. An unknown name therefore still gives `DISP_E_UNKNOWNNAME`, and the command still yields its empty result. The null-object check stays first and still returns `E_INVALIDARG` before any lookup. The old widening fast path goes away, and with it `<algorithm>`.

For the arguments I want something that keeps a single value on the stack and only falls back to a vector for two or more. One small class with constructors covers every caller: none, one `CommandValue`, an optional index, or an initializer list. A nullopt index and an empty list both give a count of zero. A one-element list goes inline, and larger lists are converted in order into the vector. `values()` returns a span either over the inline slot with its count or over the vector. The span is mutable because the object may take the values without a copy. The arguments object is passed by value into `invoke`, so it outlives the `Invoke` call that sees the span. I could have kept `std::vector` and only reserved, but the allocation is exactly the per-call cost I'm trying to remove.

The public signatures change from `runtime::Text const&` to `std::string_view` for member names, so a literal no longer builds a `Text`. The header comment should say that member names are GBK texts too. Call sites that pass a `Text` will need a look: they probably convert implicitly, but any that relied on a `Text` temporary must still keep the bytes alive for the call. `object_of` takes the result by rvalue and moves the `Ref` out. All its callers pass a temporary straight from `invoke`, so that works unchanged.

Other objects such as the regular-expression collections now implement `GetIDOfName` and dispatch on ids. That is a separate piece of work. This file only relies on the status and id contract.

Tests should pin down several things:
- Property get and put still work through the commands with mixed-case names, and an unknown member gives the empty result.
- A null object gives the empty result.
- An indexed `Item` read works, and a read without an index passes zero arguments (for example `Count` with an index should fail with a bad parameter count, and without one should succeed).
- A method with several arguments receives them in the given order.
- A non-ASCII GBK name still resolves or fails cleanly.
- Repeated calls with the same name on different objects of the same class keep resolving correctly.